Today the only ways to act on selected faces are to delete them or hide them. There is no way to split the selected faces off into a mesh of their own, and no way to write just those faces to a file. When people want to work on or hand off part of a model, they have to delete everything else first. We want Edit > Separate Selection, which is one undo step, and File > Save Selection As....

Right now the host header declares save, which writes only the active mesh, plus deleteSelection and hide as the face-level edits. deleteSelection already decides which faces a selection "takes" with edit::facesToDelete on each visible mesh and the component mask. I want both new features to use those same rules, so what gets separated or saved always matches what Delete would remove. separateSelection goes through every visible mesh and builds a part for each one that has chosen faces. It gathers the cuts before it adds any entities, because the new parts join the list being walked. The part keeps the source's placement and frame and carries the vertex maps over per kept vertex. The whole thing records as one "Separate Selection" step, with a FaceRemoval on each source. When nothing is chosen it returns a problem, with a special message when holes are masked.

Saving writes one file, so it can cover only one mesh. I pick the last selected mesh that has chosen faces, found by walking the selection from the back, and otherwise the first mesh that has any. The echo names any meshes that were left out. I put this choice in a private selectedFaces helper. I also expose it as selectionTarget so the save dialog can propose a file name and refuse early. routeCommand and the menu update also need to handle kIdSeparate. Tests should pin down which mesh gets chosen, the map values in the part, undo of the separation, and the empty-selection messages.